A Windows-native found list is being added next to the Qt one, and it has to show rows in batches at the same pace as the Qt list. Right now that pacing lives inside the Qt model as private constants and a timer. A second copy would let the two front ends drift apart.

Today Found_list_model keeps a QElapsedTimer, since_last_batch_, started in the constructor and restarted on Clear and Publish. Publish_if_due computes an interval from min_batch_interval_ms (50) and shown_ / rows_per_interval_ms (3000), and publishes when shown_ is zero or the timer has expired. The interval grows with the list because the view lays out every row again for each batch. The new list-view control has the same Clear, Append, Publish and Publish_if_due shape and needs exactly this rule. Copying it into the Windows control would duplicate both constants and the comment.

So I am moving the rule into a plain quillot::Batch_pacing in run_control, with Restart() and Due(shown). Both the Qt model and Found_list will hold one. The Qt header then drops QElapsedTimer and the two constants. The constructor no longer starts a timer, so Batch_pacing has to be ready from construction. It must also still report due when shown is zero, so the first rows appear at once. A test should pin down four things: due at zero shown, not due right after Restart, due after 50 ms for small lists, and the interval scaling with shown.